The archive command U (extract the focused archive beside it) is written as members of the main window, together with its listing helpers and the merge question. The window class keeps growing this way, and the archive source file mixes the archiver component with one command's logic. Other commands are moving out to stand-alone handlers that receive the window. U should follow them, so that the archive file keeps only the archiver component and the folder-name rule. Extraction has to behave exactly as it does now: the same destinations, the same question, and the same errors.

Today the archive source file does two jobs. It sets up the archiver component in CreateArchive, including the owner window record, and it has ArchiveFolderName with its EndsWithNoCase helper. It also holds the whole U command. UExecute takes the focused path. It rejects anything DetectArchiverType calls atNone. It refuses non-regular files through CheckRegularFile, so a FIFO cannot block open(). It then suspends the list's watching, sets the x, jso and jse options, and calls ExtractFocusedArchive. On success and in its catch-all it does the same three steps: refresh, refocus the archive by name, resume watching. ExtractFocusedArchive lists entries through an RAII OpenArchiveHandle and uses TopFolder to decide whether everything sits under one top folder. It picks the destination, checks an existing folder of that name with lstat, and may ask through AskMergeIntoFolder.

The cause is structural, not a bug. Every command added as a TForm1 member widens the header and ties each command's private helpers to the window. The header comment is being reworded: commands now live in commands/ and receive the window, and the archive file is described as "the archiver component". So U, ExtractFocusedArchive, AskMergeIntoFolder, OpenArchiveHandle and TopFolder all leave this file. What stays is the component setup, ArchiveFolderName and EndsWithNoCase. The includes only the command needed go with it: the message box and push button, sys/stat, PathText, Exception and FileKind.

I could keep U as a member and only split the file. That leaves the header as wide as before and goes against how the file commands are now written, as free functions taking TForm1&. Moving the logic into a handler in the commands area matches them. ArchiveFolderName stays on the archive side because both the archive code and the command need the folder-name rule. The declarations of UExecute, ExtractFocusedArchive and AskMergeIntoFolder need to come out of the main window header. The handler still needs Archive, ArchiveOwner, CurrentList, FocusedItemPath and FocusItemByCaption. I still need to check that these are reachable from outside the class and expose them if not. Wherever the key table or action binds U, it has to point at the new handler. The suspend, refresh, refocus and resume pattern appears twice today, and a scope guard like the one the file commands use could cover it. But the refresh and refocus must still happen on failure, so a guard that only resumes watching is not enough on its own.

The edge cases must survive the move unchanged:
- Leading "./" prefixes are stripped, and the archive's own "." root is skipped.
- An entry counts as under a folder only when it is a folder itself or there is more after the slash.
- Listing stops once two entries show there is no single top folder.
- An empty archive returns without extracting.
- One entry goes beside the archive. Several without a common top go into a folder named by ArchiveFolderName. Several under one top folder extract beside the archive.
- If a non-folder exists under the top folder's name, the folder named after the archive is used instead. If a folder exists, the merge question runs: "いいえ" is the default and Escape button, and answering no cancels.
- The archive handle is closed on every exit from the listing.

The error texts stay the same: "通常のファイルではないため展開できません" for a non-regular file, and "書庫を開けませんでした" when the file check reports a failure or the open fails. Extraction keeps passing the window as owner so the library asks before replacing files.

A test should pin down the destination choice for each archive shape: a single file, several loose files, one top folder with nothing in the way, a file in the way, and an existing folder with both answers to the question. It should also check that a FIFO named like an archive raises the non-regular-file error without blocking. After both success and a thrown error, the list should be refreshed, focus back on the archive, and watching resumed.